Saving a file that cannot be written should be reported clearly, and should never damage what is already on disk. Today the program has two separate write paths. The one for its own settings only answers yes or no, gives no reason, creates files with a fixed mode, and replaces a symbolic link with a plain file. The other path is used for documents the user saves.

I want one writer behind every file the program writes. That writer should:

- leave the earlier file intact when a save fails, whether from a full disk, a read-only or missing folder, or a folder given as the target;
- leave no temporary file behind;
- name the file and the reason in its message;
- keep a replaced file's mode and a user's symbolic links.

Right now the settings and registry files go through WriteFileAtomically, which returns a plain bool. It refuses any existing target that stat reports as non-regular. Otherwise it opens a temporary named after the path plus ".tmp" and the pid, always with mode 0644, writes in a loop, fsyncs, closes and renames. On failure it unlinks the temporary. Because stat follows links, a symlinked settings file passes the check, and the rename then puts a regular file where the link was. A file the user had set to 0640 comes back as 0644 (subject to the umask). The errno of the failing step is lost, so nobody can say why a save failed. Beside it sits a separate replace routine for user documents with similar but not identical rules. Two writers with diverging behaviour is the real problem.

I'll fold both into one routine, ReplaceFileContent, returning a small TFileWriteResult: the errno of the step that failed (EISDIR for a folder), a Created flag, and Message(path). Created matters for wording. If no temporary could be made the message is "Cannot create file", otherwise "Cannot write file". Either way it is followed by the quoted path, a full stop and strerror of the error. I could keep the bool and log errno separately, but the dialogs need the reason next to the path. Carrying it in the result keeps the messages identical for every caller. SaveFileContent stays the throwing front for documents and raises EFCreateError on the same failures.

Inside, links get followed with lstat and readlink before anything else, up to 40 hops and then ELOOP. A dangling link resolves to the file it names, and that file gets created. The temporary goes in that resolved file's folder, so the rename stays within one file system and the link itself is untouched. The replacement takes the old file's mode. A new file gets the umask's mode. Opens retry on EINTR. A close interrupted by EINTR counts as closed. SIGTERM, SIGINT and SIGHUP are blocked in the writing thread for the duration, so Ctrl-C mid-save cannot strand a temporary or half a file. The mask is restored afterwards. The header also promises that devices and pipes are written directly; I still need to check nothing in the settings code relied on the old refusal of non-regular targets.

The edge cases I care about come down to four failures. A full file system should give ENOSPC or EFBIG, with Created set. A read-only folder should give EROFS or EACCES. A missing parent folder should give ENOENT. A folder passed as the target should give EISDIR. In every case the folder's listing must be exactly what it was before.

Callers of WriteFileAtomically need moving to the new function, and the header comment rewritten to describe one writer. The main form's save-statistics test should grow to cover each kind of unwritable place. In each case it should check the dialog prefix, that the unsaved lines and the enabled action survive, and that the earlier file is untouched.

The tests should pin these down:

- The four failures each report an allowed errno.
- The message has the right create/write prefix before the path and ends in strerror.
- Existing content stays byte for byte.
- No names appear in the folder that were not there before.
- SaveFileContent throws.
- The body is larger than one block, so a full disk fails mid-write rather than at open.
- A 0640 file keeps 0640, written directly or through a link.
- A dangling link and a fresh name both produce 0644 under umask 022.
- Both links remain links.
- The folder ends with exactly five entries.

Full and read-only folders come from the shared TUnwritableFolder helper. Cases skip when it cannot lock, for instance when running as root.